Errors from the set-length helpers reach the playlist save only through the database object's shared last-error text. Callers must remember to read and copy that text, and a stale or overwritten message can be reported instead of the real one. The save should pass on the engine's own failure message directly, the way the other store operations now do.

In write, the playlist save calls SetLength::forget when a target has to leave the old date and time. It calls SetLength::write when the target changes. Both return a bool today, and on false the save builds Result::failed(db.LastError). That ties the message to whatever last touched LastError. Elsewhere, ExecSql, RecordCount, the select helpers and Songbook::entries are moving to Result and ResultOf. So SetLength::write and forget change to return Result carrying the engine's message, and this call site should pass them through unchanged instead of rebuilding a failure from db.LastError.

For forget, I keep the same condition: retarget, moved, and a stored target of at least zero. I return its Result only when it is not ok. For the final write, I can simply return what SetLength::write gives, since it is the last step, and otherwise return Result::done(). The SetLength implementation and any other callers still need a look so they stop relying on LastError. A test should force the target table to fail and check that the returned error holds the engine's message rather than an empty or stale string.